In the kriging options tests, the comment explaining why centimetres must survive at a northing of 9.1e6 sits above the trend-graph test instead of above the grid-origin test it describes. This leaves two stacked comments that mislead readers. Each comment should sit directly above its own test.

Right now a comment block about single precision keeping only whole metres at a northing of 9.1e6 sits just before the comment for GraficoConTendenciaSoloConUnaTendencia. The test it actually explains, ElOrigenDeLaRejillaConservaLosCentimetros, has no comment at all. Anyone reading the trend-graph test sees two unrelated explanations stacked together. The origin test, whose reason for existing is not obvious, goes unexplained. The comment most likely drifted when the trend-graph test was inserted between the two.

I move the three lines, unchanged, from above the trend-graph test to directly above ElOrigenDeLaRejillaConservaLosCentimetros. I could reword the comment, but it is already accurate, so relocating it keeps the history clear. This touches only comments. No test logic or assertion changes, nothing else needs updating, and the tests should behave exactly as before.